Any layer with animations is treated as changed on every compositor walk. That holds even when the walk comes at the same time value as the last one. Each redundant update then damages and repaints the animating layers for nothing. Updates at an unchanged time should report no damage from animations.

Right now, Compositor::walk sets `animating` from `layer.hasAnimations()` alone, and `animating` forces `changed`. So whenever update() runs, every layer with an animation is redrawn, whether or not `t` has moved since the last walk. Repeated updates at the same `t` happen, for example, when something unrelated changes or the caller asks again. In those cases an animation cannot show anything new, but we still damage its whole covered area.

I'll have the compositor remember the time of its last walk in `lastWalkTime_`. It starts at -1e300 so the first walk always counts as moved. A layer counts as animating only when `t != lastWalkTime_`. The value has to be stored after the recursive `walk` in update() finishes, not inside walk, so every layer in the pass compares against the same previous time. Other reasons for change, such as the stamp, ctm, opacity or clip, still apply on their own. A test should call update twice with the same `t` on a window that has an animating layer and expect no damage the second time. It should then advance `t` and expect damage again.